When no registry file names the system-information program, the machine lookup searches every folder on the search path, including relative ones like "." or "bin". That means the current working folder can decide which program starts. Only absolute folders should be searched.

Today `FileRegistry::machineValue` answers only the LocalMachine system-info key and value. For that key it splits `m_searchPath` on ':', dropping empty entries, and returns nothing if no folders remain. Otherwise it looks for each name from `systemInfoProgramNames()` in those folders. A relative entry such as "." or "bin" resolves against wherever the process happens to run, so the program found depends on the current folder rather than the machine.

I will build the folder list by keeping only entries for which `QDir::isAbsolutePath` is true, which needs the QDir include. I am dropping relative entries rather than rejecting the whole path, so one stray "." does not hide valid absolute folders. I am also not resolving relative entries, because doing so would still depend on the current folder. Empty entries are already skipped by `Qt::SkipEmptyParts`. If every entry is relative, the list ends up empty and the existing early return gives `std::nullopt`. That is what I want.

A test should put a "hardinfo" program in a temporary folder and make that folder current. It should then check that a search path of ".:bin" yields no value, and restore the previous current folder afterwards. A second test should confirm that an absolute folder still finds and starts the machine's own program, and that an empty folder reports the program as unavailable.